Applying AI review output to a section overwrites or changes its content with no quick way back. A snapshot goes into history, but only after digging through it. Users want an immediate undo right after the output lands, so a mistaken apply is cheap to reverse.

Right now apply_review_output calls record_snapshot with "Before applying AI output" before it checks that active_section is in range. So an out-of-range section still leaves a history entry even though nothing gets applied. After that it replaces or changes the section content, marks the document dirty and sets a status line. Nothing in that flow offers the user a direct way to revert.

I want the snapshot step to run through the shared undo helpers in app/undo.hpp. begin_replacement goes after the bounds check and returns an UndoOffer. offer_undo runs once the content and status are set, so the offer can point at the section title already in the status. I still need to check that begin_replacement keeps the history snapshot that record_snapshot used to write, so history is no worse. A test should pin down that undo restores the section's earlier content for both replacing and non-replacing actions, and that a bad active_section leaves history unchanged and makes no offer.